Several source lines in the view controllers and managers run past the project's column limit, mostly the `ns::Timer::scheduledTimer` and `addTarget` calls that use `ns::bindWeak`. Wrapping and include order no longer match the formatter's output, which leaves noise in reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In `PlaylistAddViewController::viewWillAppear`, `focusTimer_` is assigned from a single long `ns::Timer::scheduledTimer(kFocusDelay, false, ns::bindWeak(field, &ui::TextField::becomeFirstResponder))` line. That line is too wide for the column limit the formatter enforces. The fix is purely whitespace: I break after the `=` and indent the call on the next line, which is how the formatter places it when the call fits on one continuation line. Splitting the arguments by hand would make the file disagree with the formatter again the next time someone runs it.

The same cleanup touches other files. Long timer and `addTarget` calls get rewrapped, hand-expanded `addTarget` argument lists collapse where they now fit, and `ZMSession.h` moves after `LastFMScrobbler.h` so the includes are sorted. Nothing about the timer delay, repeat flag or weak binding changes. The check is that the build is identical and that running the formatter over these files leaves nothing to change.